When a gallery is rebuilt after photos are removed, the page count is lowered or the image buttons are turned off, the pages, thumbnails and buttons of the previous build stay in the site and get uploaded. A build that is stopped can also leave hidden work files there. Each later build should remove only what earlier builds wrote and no longer writes, and never the user's own files or a page the user replaced. Nothing a build leaves behind should be uploaded. When a page cannot be written or flushed, the error should name that page or the folder, and say which pages are new and which are unchanged.

Today a run writes its pages under hidden part names inside the rotation folder and renames them into place together once all are written. The part files are flushed first, and the stage's destructor removes any parts left over. That keeps the old pages whole when a run fails. But nothing remembers what a build produced, so a rebuild that writes fewer pages or no buttons leaves Index7.html or Page_Button_On_7.gif behind. Thumbnails are probably made straight in the site, and a failed page write shows only a generic message, kImagePagesError or kIndexPagesError.

The cause is that the build has no record of its own output. I don't want to guess by pattern, for example by deleting every IndexN.html above the new count. That would remove a page the user wrote or replaced. So I'll keep a record per rotation folder in a "builds" folder under the data directory, outside the site so it is never uploaded. The record holds each file's size and modification time, and the next build removes only those entries it does not write again and that still match. A stopped build notes its files as it goes, so the next build can also clean up what the stopped one wrote. When there is no record, nothing is removed.

Staging moves beside the record, so thumbnails, buttons and pages are made outside the site and renamed in. That only works on the same file system. Without a usable data folder the run falls back to a hidden ".galvora-stage" folder in the site. Either way the stage must be gone at the end, and no file whose name starts with a dot should remain among the written files.

Hidden leftovers from stopped builds are removed at the start by name alone. The patterns are ".pageN.part", ".partN.jpg", and a temporary ".name.XXXXXX" with a six-character alphanumeric suffix, where name is something a build writes or, inside thumbs/, a "_thb.jpg" thumbnail. The edge cases matter: ".htaccess", ".page-notes", ".pagex.part", ".Index.html.bak" and ".profile.Ab12Cd" must stay. ".gone_thb.jpg.Xy12Ab" must also stay at the top level, because only the thumbs folder gets the thumbnail rule. The old site stage folder goes too.

The error text changes. A page that cannot be put in place gives "Error encountered creating the page, <site>/<name>: <strerror>". It then lists the new pages and the pages not replaced, shortened with "..." and a page count. An fsync failure on a staged page names the page it becomes. A failure syncing the site folder gives "Cannot sync <site>/" under the general pages error. Status must stay 0 and the stage must still be cleaned up. For that the run must go through platform::FileSystemCalls so a test can make fsync fail.

In the tests, the fixture needs a data folder, and the fake maker must record its targets so I can check they sit in the stage folder. I'll update FailedPageWriteFailsTheBuild to expect the new messages, and inject fsync failures through a subclass that resolves the descriptor via /proc/self/fd. I'll cover leftover cleanup case by case, and staging both with and without a data folder. I'll add a rebuild from 25 to 10 images with buttons off, checking the user's files and a replaced Index6.html survive, with and without a record. Finally I'll cancel a build at the first page and check the next build leaves exactly the first build's files.